Right now the logger treats every output problem the same way. It exits with the same status whether a file could not be opened or the named output is the wrong kind of file: a photo, a table with another layout, or a text file that is not a log of the chosen format. An existing db table is also not appended to the way a text log is.

The logger should refuse a wrong output before writing anything and exit with a distinct status, like a bad command line. It should append to a matching table and continue its record numbering. Scripts then need to be able to tell a mistaken output name from a failed write.

Today `start()` returns `kCannotOpen` for any failure of the source or the outputs. The checkpoint timer reports "cannot write" and finishes with `kCannotOpen` inline. `DbOutput::open` returns just a message, so a foreign file and an unwritable one look alike. `RecordFile::open` cannot report that the existing file is not a log. It could even cut back a non-log file to what it takes for a line end.

I'm adding `kWrongOutput = 2` to sit between `kCannotOpen` (1) and `kLinkLost` (3). `DbOutput::open` will return a struct carrying `wrongFile`, `kept` and `lastNo`. `RecordFile::open` gets a `foreign` flag. Either case prints the reason, closes the source and returns the new status before anything is written. When a table already has records, `m_rules.NextRecordNo` continues after `lastNo`. If `lastNo` is already within one of the qint32 maximum, that is also a wrong output. Because numbering can now start high, `take()` must end the run once the numbers are used up, even when `--count` has not been reached.

Write failures get an `outputFailed()` helper, guarded by `m_outputFailed`, so the failure is reported once and the output accepts nothing further. The checkpoint lambda uses it. `recordsKept()` should count the records actually in the file, from `recordsInFile()` for db or `m_written` otherwise, probably for the final summary. The `start()` comment has to name both statuses.

Tests should cover a foreign text file, a table with a different layout, and an existing table whose last number sits at the limit. Each should give status 2 and leave the file untouched. A further test should check that appending continues the numbering.